Reading the same config file over and over to learn what each app uses today parses its JSON afresh and copies the whole document every time. Large files, such as a megabyte of JSON, make these status checks slow. Repeated reads of unchanged text should give one shared, read-only parsed object instead of a fresh copy on every read.

At the moment readJSON returns std::optional<Json>. Each caller owns a full copy of the document. In claudeDesktopUses that happens for each desktop config checked in the loop, for the index at paths[3], and for the applied entry file. The header is changing so that readJSON returns a SharedJson. This is a shared, read-only handle that is null when the file is missing, broken or not an object. Under ParseOnce, the same text gives back the same object. I am not wrapping every caller in a cache. Sharing at the source is better because each reader gets the benefit without extra work.

The call sites here only test the handle for truth and dereference it with *config, *index or *entry. So switching the declared type is enough, and the early returns on a null handle stay as they are. Callers elsewhere that used value_or(Json::object()) need jsonObjectOrEmpty instead. Callers that moved out of the optional must now copy. A test should check that a missing or non-object file still reads as null, and that two reads of the same text give the same object.